Creating the smoothing context for a large image allocates several big per-level buffers. When memory runs short, the failure does not come back as a clean "no context" result that callers can handle. A failed doubling context from the upsampler is also not noticed, and the context is handed back anyway. I want context creation to notice any allocation that did not succeed, release everything already built for that context, and return no context. Then the smoothing filter fails cleanly on big images instead of aborting the host or later writing through missing memory.

Today CreateSmoothContext builds one SmoothLevelBuffers entry per pyramid level. Each entry gets upsampledResult, edgeLevelMap and directionMap. It gets upsampledSource only from level 1 on, or at level 0 when recursionScaleShift is above 0, and levelResult only from level 1 on. Every buffer is a std::unique_ptr filled by a value-initialising new[]. When the upsampler is present, each entry also asks it to Prepare a doubling context. Nothing checks any of this. A failed new[] throws, and that exception leaves a processor entry point that probably should not throw. A null from Prepare is stored as it is, so the first tile would use a missing context.

I am moving these buffers to a ScratchBuffer type whose AllocateScratch reports failure by returning an empty buffer instead of throwing. The doubling processor gets the same treatment: its Prepare returns nullptr when its scratch cannot be had. Each entry then records whether everything it needed actually arrived. The mandatory buffers must be non-null. upsampledSource and levelResult count only where their views were created, because the views are made exactly when those buffers are wanted, so checking buffer-or-no-view follows the same rule without repeating the conditions. The doubling context must be present unless there is no upsampler.

On failure I still push the partly built entry into context->levels before tearing down. That way one routine frees its buffers, its views and its upsampleContext along with the earlier levels and the objects the block owns. I forward-declare FreeSmoothContext above CreateSmoothContext for this; its body probably lives further down and needs a look to confirm it copes with half-filled entries. A null upsampleContext, or views whose buffers are null, must not upset it. I prefer this to catching std::bad_alloc around the loop. The doubling processor's allocation lives behind an interface that returns pointers, so a null check serves both cases the same way. A try/catch would also still leave the null-context case unhandled.

One consequence needs care. AllocateScratch probably does not zero memory the way new[]() did, and even if it does, buffers are reused across tiles. So any path that read a buffer it never wrote stops being harmless. The tile code has one: with a shallow pyramid, the early return in the recursion skips Combine. For example, when there is no coarser tile below, or no upsampledSource, level 1's output at full size, or level 0's at reduced scale, keeps whatever an earlier tile left. That path has to write a defined result instead: zero residual at full size, and the plain conversion of the source at reduced scale.

Other edge cases: an image without a pyramid has a single entry, and the check works the same there. A level with recursionScaleShift of 0 and i of 0 legitimately has no upsampledSource. The sizes still come from pixels * C as a size_t, as before, so very large tiles simply fail the allocation rather than being handled differently.

A test should fill levelResult, upsampledResult and upsampledSource with garbage right after preparing the context. It should use shallow pyramids: two or three levels at full size, and three at half scale. It then checks that every tile equals the plain conversion of the source, which pins down that no stale buffer content leaks into the output. Forcing an allocation failure would be worth a test too, if ScratchBuffer can be made to fail on demand. It would confirm that the call returns nullptr and that nothing leaks.